Loading a graph section counts, exactly and state by state, the arcs and states the build will make before checking them against the section's budget and the 2^30 cap. That exact count walks every state's prefix tree, and its time adds to every load, even though most sections sit far below any limit. Loading should skip that cost in the common case while still refusing every section it refuses today, and callers should be able to query a cheap upper estimate of the graph's size.

Today nq_graph_load calls count_graph, which for each language-model state marks every pronunciation path of each successor in a shared prefix tree. It adds the new phones, one word arc per distinct pronunciation, and a back-off arc when there is one, and it can stop once arc_limit is passed. That is exact but costs a tree walk per state. I can get an upper bound in one pass over the m-gram states instead. Every state but the root is the successor of exactly one state, so for each state c from 1 I charge its word's whole own prefix tree, spoken.own[w], as if nothing were shared. States start at m and grow by the same own counts. I pull the per-successor arc formula into successor_arcs so the bound and the exact count cannot drift apart on the word and back-off arcs. The exact count then runs only where the bound passes a limit, so refusals stay exactly as they are. The header also needs to say so, and nq_graph_bound is exported, with the same rule that every lm word lies in the lexicon.

Tests should check that the bound is at least the exact count of arcs and states on every built graph. The budget test needs two shapes. With shared prefixes, the exact count decides the outcome. With words that begin apart, the bound equals the exact count and decides alone, so a bound that dropped word or back-off arcs would let the one-word-smaller section load. The benchmark should report bound_over_arcs.